The per-frame custom hook always gets frames at the full decoded source size, even when a task's output picture is smaller. Handlers that only need to draw onto the final picture pay for full-size pixels. The encoder should let a handler opt into receiving frames already cropped and scaled to the output size. The handler should be told which part of the source the frame shows.

The encoder component snapshots its published settings into a Run in StartTask: preview, bands, interval, priority, trigger. The Host adapter then answers ITranscodeHost queries from that snapshot, so HookInBands comes from run_->bands. The interface now declares a HookScaled query, and the component exposes a HookScaled property, so this file has to carry it through the same way. I add a scaled field to Run, copy HookScaled into it in StartTask next to bands, and have Host::HookScaled return run_->scaled. I read it from the snapshot and not live from the owner, because the conversion thread queries it while the user may be editing properties.

The interface says HookScaled is called only on the conversion thread. Reading an immutable Run field is fine on any thread anyway. The default is false, so existing handlers keep getting full-size frames with an empty SourceRect. A test should check that setting HookScaled before a start reaches the host, and that changing it mid-run has no effect until the next start.